The support page shows when the library was last updated on this machine, but not when the installed library was published. People asking for support cannot say which release they have. The page should show the publication date the update installed. It should be trimmed and kept to a short fixed width, and stay blank when no library has been installed.

Today ShowLastUpdateTime only fills IDC_SUPPORT_LAST_UPDATE from ReadLastUpdateTime, capped at 99 characters. The update writes a manifest, common\config\check\Update.txt. Its third header line carries the publication date, as in "2026-11-30" after the name and version lines. I'll add a free function ReadLibraryPublished(path) next to PluginVersionText. It reuses ReadManifest from UpdateManifest rather than parsing the file a second time. Keeping it a plain function that takes a path makes it testable without a window, and the page just passes PluginPath of the manifest into IDC_SUPPORT_PUBLISHED. That control probably still needs a look in the resources.

The edge cases: no file (ReadManifest fails, so return empty), and only two header lines. I'm assuming header[2] is then empty, and header is probably a fixed array, but that's worth checking. Also a whitespace-only line gives empty, spaces and CR/LF around the date are trimmed, and anything longer is cut to 32 characters. The cut comes before the trim, and the table tests pin down each of these cases, with the 40-digit line expected to show only 32 of them.